Every generated-contest road test builds its ContestPlan field by field: seed, stations, QSOs per log, fault share, Ready stage and the fault list. That is six near-identical lines per test. Each test should state its plan in one readable expression, so the parameters that actually differ between tests stand out and the setup cannot silently drift.

In this exchange road test, the plan is assembled by assigning seed 41, 40 stations, 30 QSOs per log, a 0.45 fault share, LogStage::Ready and three wrong-logged faults one after another. The same block is repeated in the station, unique, not-in-log, time and exchange-console road tests, with only the numbers and fault sets changing. The stage is always Ready. I'll fold that pattern into a single helper, ready_plan, which takes seed, stations, QSOs per log, share and faults and fixes the stage. The other tests pull it from support/generated_contest.h. A factory fits better here than designated initializers, because the stage value is constant and repeating it was part of the noise.

Argument order matters most. Seed, stations and QSOs per log are all integers, so if two of them are swapped the code still compiles. I'll check each call site against the old assignments. The values must stay the same so that the generated contests stay the same. This file probably already gets the helper through an existing include, but that still needs a look. No new test is needed: the existing road tests should pass unchanged.